The one-line helper functions in the test support code (schemaFile, sampleFile, makeSample) put their whole body on the same line as the signature. This does not match the multi-line brace style used by the rest of the file. Reformat them to the project style without changing behavior, so the file reads consistently.

Right now schemaFile and sampleFile each return env of KVQ_DB_SCHEMA or KVQ_DB_SAMPLE, falling back to KVQ_DEFAULT_SCHEMA or KVQ_DEFAULT_SAMPLE. makeSample calls data::createDatabase with the path and the schema and sample files. All three are written as single-line bodies. Their neighbours, such as the TempDir destructor and makeFrom, open the brace on the signature line and put the body on its own indented line. That mismatch is purely cosmetic, but it makes the file inconsistent. It will probably keep getting flagged if a formatter config forbids short functions on a single line, though I should check whether such a config exists.

I am only splitting each body onto its own line and keeping every expression exactly as it is. I am not folding the helpers together or changing the env lookups, so behavior stays identical. Nothing else has to change, and no new test is needed. The existing tests that build the sample database should keep passing unchanged, which is the check that nothing moved.